The CLI tests check that quillmap reports a failure when standard output cannot be written. Today that is exercised only with standard output closed outright. The other common case goes untested: output sent to a pipe whose reader has already gone away, so every write fails. That case should be covered too. A read-only command should report that it could not write to standard output. A command that changes the level should still save the level whole and report that it was saved. Both should leave standard error as the only message.

UnwritableOutputIsAFailure runs the binary through a shell with a redirection string per row, held as a const char* in the rows table. The rows use ">&-" to close standard output. For each row it checks the exact error message, `lost` or `saved`, and the level file's bytes afterwards, `dry` or `wet`. A closed descriptor fails with a different error than a broken pipe, so the writing path is probably not exercised against EPIPE-style failures at all.

I want a descriptor that exists but refuses writes. I make a pipe and close its reading end straight away. The test process also has to pass the writing end down to the shell. The shell's ">&N" form only accepts a single digit, so I duplicate the write end with fcntl F_DUPFD starting at 3 and close the original. Then I assert the result landed between 3 and 9 before building ">&N". Because that string is computed at runtime, stdoutTo becomes a std::string instead of a const char*. The trace line already copies it into a std::string, so that part still works.

A broken pipe could end the run with SIGPIPE rather than a failed write. My test comment assumes no signal ends the run, and the expected clean messages would catch it if one did. Whether SIGPIPE is ignored for the child probably deserves a look, though. I add two rows: /ShowItems should give `lost` and leave the level `dry`, and /Water 1 should give `saved` with the level `wet`. The write end must be closed after the loop so it does not leak into later tests.